Pointing --cache at one of the link files given on the command line, or at "-", is accepted today. On that run the cache's entries are appended to the link file, and on the next run they are read back as links. Such a command line should be refused up front with a clear message.

Right now the last thing parse() refuses is an empty file list. It then picks the mode and returns Run. It never compares options.cache with options.files. The cache is opened for appending and each entry is written to it, so a cache that is also a link file gets appended to. The next run then reads those entries as links. A cache of "-" makes no sense either, because the cache has to be a file that can be reread. I refuse it outright with its own message.

Comparing the raw strings would miss the same file reached through another spelling or a symlink. So I compare resolvedPath() of the cache against resolvedPath() of each file. A file named "-" is checked as /dev/stdin, since stdin may be redirected from the cache itself. Refusing in parse() stops the run before any file is opened. Tests should pin down the "-" refusal, a cache given by the same path as a link file, one reached through a symlink, and a cache that stdin is redirected from while "-" is among the files. Each should be refused, and unrelated paths should still run.